Two `s.on(QStringLiteral("BerichtDialog"), ...)` calls in the test file sit on single long lines. They stand out against the surrounding, wrapped code and make the test harder to read and review. They should be wrapped to match the project's line-length style, with test behaviour unchanged.

In the test, two registrations for the "BerichtDialog" script hook each put the dialog name, the lambda and, in one case, a trailing comment on one line. One lambda presses Return, with the comment noting "Vorschau". The other calls press with ReportDialog::PruefungAbschliessen. Both lines run past what the rest of the file keeps to, probably the project's formatter column limit.

I'll break each call after the first argument and indent the lambda to line up under it. The "// Vorschau" comment stays at the end of the lambda's line. I'm not extracting helpers or renaming anything, because this is purely a layout fix. Behaviour must not change: the same handlers register for the same dialog, in the same order relative to answerBox and the "BerichtVorschau" handler. The existing tests still need to compile and pass, and that is the check. No new test is needed. The include clean-up in the other file is separate and doesn't touch this one.